The header comments on RegistrationViewController are terse and a little misleading. "Keeps nothing" reads as though the screen discards the registration itself. The BtnAction note does not make clear that the tags are what it dispatches on. Reword both so a reader knows what the screen does and what it deliberately leaves untouched.

The class comment says the screen registers a mobile number verified by an SMS security code, that the number becomes the user name, and that it "keeps nothing once it closes: no settings, no login." That last phrase is ambiguous. It could be read as the registration not persisting, when what I mean is that the screen writes no settings, does not change the login state, and lets go of what the user typed. I'll restate it in those terms. I'll also say the code is texted by the station, because that is where it comes from. Whether any caller relies on the old wording still needs a check, though it is only a comment.

The BtnAction comment lists tags 10, 12 and 13 but never says the method switches on the sender's tag. I'll say that outright and keep the same three meanings: ask for a code, show or hide the password, register. Nothing here changes behaviour, so there is nothing to test. The only thing to confirm is that the tag numbers in the comment still match what the implementation handles.